Recording to CSV keeps only the instantaneous flow, so anyone who wants to know how much gas actually passed has to integrate the file afterwards. The `record` command should be able to keep a running total, written as two extra columns at the end of each row, left empty where no total is kept. Appending to an existing file must stay trustworthy: a file whose header lists different columns than the new recording would write, including a file that is not one of our recordings at all, should be refused with a clear reason and left untouched, so it never mixes row shapes under one header.

Today `CsvRecorder::OpenFile` opens the path with "ab", checks the size, and writes `kCsvHeader` only when the file is empty. If the file already has content, it appends blindly. That was fine while there was only one row shape. Once a recording can also carry a total and its unit, appending rows of the other shape would produce a file whose rows no longer match its own header. So the columns have to become a choice the caller makes, something like a `CsvColumns` value with a readings-only shape and a readings-and-total shape. `CsvHeader(columns)` and `CsvRow(reading, columns)` both follow from that value, and the totals go last so the existing columns keep their positions.

To decide whether appending is allowed, the file has to be read. I will open it with "a+b", and when it is non-empty, read its first line and compare it exactly with the header this recording would write. A mismatch returns null with an error that names the expected header and suggests appending to a file with the same columns or choosing another name. Nothing gets written before that check, so a refused file stays byte-for-byte as it was. After reading I have to seek back to the end, because a write that follows a read needs a seek in between. The first-line read can use a fixed buffer: a line longer than any header gets cut, which is still enough to tell it apart from a header. Trailing CR/LF is stripped, so a file written on Windows still matches.

The CLI's `OpenOutput` and `OnStream` need to pass the columns through. The status line can also show the running total.

The tests should pin down the header suffix ",total,total_unit". A row without a total should end in two empty fields, and a row with a total should print the shortest form of the number and its unit. Both mismatch directions need a test: each must give the exact error text, leave the contents unchanged, and still append when the columns match. Arbitrary text that is not a recording at all must also be refused and left as it was.